The source files have drifted away from the project's formatting style. Include blocks are grouped and ordered differently from file to file, and even standard headers are out of order in places. Some long calls and expressions are hand-wrapped short of the column limit, while others are packed together. Trailing comments and table columns are aligned by hand, and not consistently. Every edit now risks unrelated whitespace churn in review. I want the events code and its tests reformatted to the one consistent style the formatter produces, with no change in behaviour and every existing test passing as before.

Right now the alert map test file includes `<cstdio>` ahead of `<atomic>`, so its standard headers are not sorted, and `<json/json.h>` sits in its own group after them. The alert map source does the same with `<maxminddb.h>`, and its header puts `<string>` before `<json/value.h>`. The formatter groups these differently: library headers like `json/json.h`, `json/value.h` and `maxminddb.h` go in the first angle-bracket group, the standard headers follow in sorted order, and the quoted project headers come last. I'll let it reorder every file so that no file is an exception.

Wrapping is the other main source of drift. Several calls are broken across lines even though they fit within the column limit: the `logging::info` call in the page fetch, the `logging::alert` call for JSON parsing errors, the `getEventById` overload signature, and the `src_geo` assignment in `shortAlert`. All of these become single lines. The opposite also happens. The `kCopied` table and the nested conditional that picks `0` or `"N/A"` are packed tightly, and the formatter spreads them out with one entry per line and the ternary branches aligned. The `if`/`else` chain in `writeFastShortAlert` has each branch on the same line as its condition, and it gets split into separate lines. I'm accepting the formatter's output as it stands and not hand-tuning it back. Fighting the tool would only bring the drift back the next time someone runs it.

The parts I need to watch are the test literals. The expected value in `AlertsCarryTheLocationOfBothEnds` is built from adjacent raw string literals joined with `+` to `site` and `unknown`. Reflowing it can only move whitespace between tokens. It must never move anything inside an `R"(...)"`, or the JSON being compared changes. The input list passed to `rpush` is the same kind of case. Joining `"not json"` and the following literal onto one line is fine as long as the comma between them stays, because otherwise the two literals would concatenate into one malformed element, and the test would be checking something else. The same applies to the percent-escape test in the filters file, whose literal list only gets re-indented.

In `LookupsWriteTheirDiagnosticLinesInOrder`, the trailing comments "the request", "first alert" and "second alert" are realigned to one shared column, further to the left than the second and third stood. That changes only comment whitespace, not the expected log text. The doc comment in the alert map header had a line running past the limit, and it gets rewrapped with the wording kept exactly.

No logic changes anywhere. The `members` table in `EventItem::fill`, the `ReadFailure` initializers and the log format strings keep the same entries in the same order. `ReadFailure` is a `static constexpr` object, so reflowing its braces cannot affect anything at runtime. The reordered includes are all self-contained library and standard headers, so moving `<maxminddb.h>` and `<json/value.h>` ahead of the standard headers should not change what compiles. The forward declaration of `MMDB_s` in the header is untouched. Other files in the events code probably need the same pass, and I'll run the formatter over the whole tree rather than only the files I happen to notice.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged, especially the alert map expectations and the ordered diagnostic-log check. Those two would catch an accidentally merged or altered literal. To stop the drift coming back, a check that running the formatter produces no changes would be worth adding alongside the build.